The help window has two problems that users notice. First, the page view opens anything a help page points at. A picture that refers to a device makes the program read until it aborts, and one that refers to a pipe hangs it. It also follows links to files outside the help folder and opens very large files without limit. Pages should load only files from the help folder, and an oversized page should be refused with a message. Second, sending a question freezes the whole window until the mail program finishes. While it runs, the window should stay usable and the form should show that a question is being sent.

Right now `WebBrowser` is a plain `QTextBrowser`. `Navigate` passes every non-question page straight to `setSource`. `OnLinkClicked` checks only that the target is a local file before it calls `setSource`. The stock browser then loads every image the page asks for through its default resource loading. That loading has no idea where the help folder is and no limit on size. So `file:///dev/zero` is read without end, and a fifo named like a picture blocks the read. On the question side, `SendQuestion` calls `help::SendQuestion` and waits for its outcome before it informs the user, which is why the window freezes.

For the page view I want the type of `WebBrowser` to be a `HelpPageView` whose resource loading applies the help folder's rules. I prefer this to cleaning up the page HTML, because every image and link request passes through one place. The view also reports a folder decision through `Access`: allowed, missing, too large or refused. Navigation then goes through a single `ShowHelpPage`. Allowed and missing pages are shown as before. A page that is too large produces a message that names the file. A refused page does nothing. In `Navigate`, a refused page clears the view, the same result a missing page gives, so that `NavigateComplete` and the history stay in step. One subtle point: when the view refuses a picture, it has to hand back something valid but empty. If it returned nothing, the document would try to open the file on its own and undo the whole rule.

For mail, `SendQuestion` first returns early if `questionSending` is already set. Otherwise it saves the button's caption in `sendCaption`, shows `SendingCaption`, disables the button, and calls `SendQuestionLater`. The callback holds a `QPointer` to the window, so a window that has already been destroyed is never touched. `QuestionSent` clears the flag, restores the caption and the enabled state, and informs the user as before. The header only needs a forward declaration of `QuestionMailOutcome`, plus `QuestionSending()` so tests can check the state.

A test should cover a page that mixes `/dev/zero`, a fifo, a picture outside the folder, a picture inside it, and links to a sparse 200 MB page and to a page outside the folder. It should check these points:
- Opening the page reads well under 1 MB.
- The refused resources come back empty while the picture inside the folder starts with the PNG header.
- The document's own resource lookup for the pipe is still valid.
- The huge link informs the user with the file's name.
- The outside link leaves the current page as it is.